The `dbf` subcommand of reinfctl gives the user no control over how long it waits for locks held by other programs on the company tables, and it stays silent when the library repairs an interrupted write. `info`, `dump`, `check`, `query` and `append` should all accept `--lock-timeout MS` and apply it to every table they open. Any repair the library carries out should be reported on standard error, prefixed with "reinfctl:". This matters now that even read-only opens undo a leftover journal, so a reader can change the files on disk.

Right now every verb builds its own options. `Info`, `Dump` and `Check` each create a default `TDbfOptions` and set `ReadOnly`. `Query` constructs `TDbfConnection(folder)` with no options at all. `Append` calls `TDbfTable::OpenInFolder(folder, table)` with defaults. So nothing the user types can reach the lock timeout, and no log callback is ever installed. Whatever the library reports about recovery goes nowhere.

That silence becomes a problem because `TDbfTable::Open` is about to call `RecoverJournal` unconditionally. Before, it skipped the call when `opt.ReadOnly` was set. In the read-only case, `RecoverJournal` will briefly reopen the file for writing, roll back the journal, and then restore read-only access. So `reinfctl dbf info` on a table whose writer crashed will quietly rewrite it. The user should see that on stderr, not discover it later. A reader that hits a journal also has to take the writer's locks, so the lock timeout matters for readers too, not only for `append`.

I want one shared `TDbfOptions` for the whole command, filled in once in `Run` before the verb dispatch. The read-only verbs copy it and set `ReadOnly` through a small helper, instead of repeating the two lines three times. `Query` and `Append` pass it directly to the connection and to `OpenInFolder`. I considered adding a parameter to each verb function, but a file-level global is simpler here. `Run` is the single entry point, and the command is short-lived. Parsing uses `reinfctl::TakeOption` on the argument vector after the verb is removed, so the flag can sit anywhere among the remaining arguments. The existing size checks, such as `args.size() == 1` for `info`, then still see only the positional arguments. The log lambda writes "reinfctl: " plus the message to `std::cerr`, so it never mixes with the CSV or tab output of `dump` on stdout. The usage string needs `[--lock-timeout MS]` added.

Edge cases: `std::atoi` turns a non-numeric value into 0. What a zero `LockTimeoutMs` means to the lock code still needs a look, and it is probably "fail immediately" rather than "wait forever". If the flag is absent, the field keeps its default. The log callback is installed unconditionally, which is intended, because repair reports should never be hidden. `TDbfConnection` and `OpenInFolder` must accept an options argument; I need to confirm both overloads exist with those signatures.

For tests, I want a table with a leftover journal, run through `dbf info`. The test should check three things: the table ends up rolled back, stdout is unchanged in format, and stderr carries a "reinfctl:" line. A second test should show that `--lock-timeout 50` placed after the positional arguments is accepted and does not count toward the argument checks. It should also show that a held lock makes `append` give up rather than hang.